Reading the settings file has no overall size limit. Each line is already cut to a maximum length, but a huge file, such as gigabytes of NULs left on disk, is still scanned to its end. Reading should stop after a fixed number of bytes so start-up stays quick and bounded.

Today `platform::SettingsFile` cuts an overlong line to `kMaxLineLength`, and the next line still comes through after it. As far as I can tell, that is the only limit. To find where a cut line ends, the reader probably keeps consuming bytes, so a file filled with NULs or other junk is read all the way through. A limit on the number of lines would not help, because a single endless line never produces a second one. What I want is a cap on the total bytes, `kMaxFileBytes`, after which the reader reports no more lines. I also need to check that start-up treats a FIFO or a device in the file's place as unreadable, since those would otherwise block the open or never end.

The test must catch an off-by-one at the cap. I write exactly `kMaxFileBytes` NULs, then "\r\n", then "next\r\n". The line end sits one byte past the cap, so it must never be read. The result should be exactly one line: `kMaxLineLength` NULs and no "next".